Two decoders keep separate private copies of the same hex-digit helper, one for RFC 5987 extended header values and one for query components. They should share a single definition in the ASCII helpers, so percent-escapes decode the same way in both and one fix reaches both.

Today two files each define their own hexValue. The header-value decoder lowercases with ascii::toLower and then checks a–f. The query unescaper checks a–f and A–F separately. Both return the digit's value, or -1 for any other byte, and callers reject the escape when either nibble is negative. They act the same way now, but they are separate copies that can drift apart. The ASCII header already covers locale-independent letter handling for protocol text, so hex digits belong there too.

I'll add a constexpr hexDigitValue next to equalsIgnoreCase. It uses the same digit-first, then lowercase, then a–f logic, and I'll update the header comment. Then I'll delete both local copies and switch the callers to ascii::hexDigitValue. A test should cover '0', '9', 'a', 'F', the edge bytes 'g', 'G', '/', ':' and '@', and a byte with the high bit set. Each non-hex byte must give -1. Because the function is constexpr, static_asserts can cover these.